The test where a settings file exists but cannot be read breaks when the suite runs as root. The child drops to an unprivileged user before starting the program, and that user may be unable to reach the built binary, for example under a private build directory. The run then fails for the wrong reason. The test should check settings handling wherever the project is built.

Right now, for each case, RunningProgram starts the default program binary. When geteuid() is 0, the setup lambda calls setgid(65534) and setuid(65534) before exec. So the exec happens as that user. If any directory on the path to the binary is not searchable by that user, exec fails. The status and output then reflect a launch failure, not the settings behaviour that c.stops describes.

Loosening permissions on the build tree from a test would be intrusive. Instead I copy the binary into dir once, before the loop, since the test already does chmod 0777 on it, and pass that path as a new trailing argument to RunningProgram. That means RunningProgram needs an optional program-path parameter, and I need a programCopyIn helper that copies the binary and keeps it executable. Both probably live in shared test support. The non-root path should behave the same. The existing expectations on status (255 or 0) and output still apply per case.